Before restoring a protected file, callers need a way to check it with the password without writing anything. That check should authenticate a strong-format file whole and report the name it stores. A file that only begins like a strong one but fits the legacy rule should be treated as legacy. Failures should also carry a kind that code can act on, not only a message.

Today `restoreTo` and `restoreOne` are the only entry points, and both write output. `strongRestore` already reports a stored name through its pointer argument. `legacyRestore` runs its plan and then calls `beforeWriting` before opening an `AtomicOutput`. `startsStrong` is a private member. The "legacy file that happens to start with the magic" fallback (rewind, try `legacyRestore` when `passwordGbk_` is set, otherwise throw `strongFailure`) is probably written inline wherever a strong restore fails.

I'll pull that fallback into a templated `fallBackToLegacy` so the restore path and a new read-only `examine` share it. `examine` returns `Examined` and rewinds the input on every return. It calls `strongRestore` with an empty target. I still need to check that `strongRestore` skips writing in that case. I'll give `legacyRestore` the same convention: an empty target returns `restored` once the plan is found, before `beforeWriting` and before any output is opened. `startsStrong` becomes public and static, so I have to confirm it uses no member state. `JobError` gets a `Failure` kind (wrongPassword, emptyPassword, notProtected, damaged, outOfMemory, sameFile, exists), filled in by `strongFailure`, `checkOutput` and the output refusals.

Tests should pin down several cases. A strong file yields its stored name and creates no file. A legacy file whose first bytes match the magic comes back as non-strong. A wrong password throws with `Failure::wrongPassword`. A plain file comes back as non-strong. After each case the input is rewound.